The benchmark code holds two identical private classes that record whether a widget got a paint event. One sits in the plot benchmark, the other in the helper file behind waitForPaint. The duplicates can drift apart. There should be one shared paint watcher that both places use.

The plot case file declares a local PaintSeen class. Its eventFilter sets painted when it sees QEvent::Paint and returns false, so the event still passes on. The helper file behind waitForPaint keeps a PaintWatch in an anonymous namespace, and that class has the same body. I will move PaintWatch into the shared helper header, above settle(). The header then needs QObject, so I include <QObject>. The eventFilter definition goes into the helper source, next to waitForPaint, which keeps using the class as before.

In plotCases, PaintSeen goes away and the filter installed on plot becomes a PaintWatch. I could have exposed waitForPaint in some other form, but that is a poor fit here. The wheel benchmark wants to see whether a paint happened while its own steps ran. It does not want to request a repaint and wait for it. Behaviour should not change: the filter still never consumes events. A test or benchmark run should confirm that the plot case still sees paints and that waitForPaint still returns once the widget is painted.